When a multi-file Set Tags run makes tags shorter, the shorter tags are written together as a group when the run ends, after the per-file work is over. If one of those writes fails, the user should get a single box naming the file and the reason, saying the files keep their old tags. There should be no question about continuing, since no files are left. The failed file must keep its old tag, and the catalogue must match what each file really holds. This needs to be pinned down by a test.

The existing MultiOpSetTags tests cover a write that fails during the run. That failure asks the user what to do, and the written files still reach the catalogue. Tags that get shorter take a different path: they are collected and written as one group at the end of the run. That path seems to come with the tail-group work around MP3FileTail. A failure there comes after the last file, so a "continue?" question would be meaningless. The error has to be told once, with the file's path and the reason, followed by "These files keep the tags they had." How the group reports a failed member, and whether it hands the catalogue the right values, still needs a look. The risk is that the catalogue assumes every file in the group got its new tag, or that the box lumps the failure in with the usual per-file wording.

For the test, I tag three files with 100-character artist, title and album values. Then "[Artist] - [Track].mp3" with only artist and title set makes every new tag shorter, which puts all three writes in the group. I deny writes on the middle file so that the files written before and after it both count. The test checks that a and c read back "A" and "C", and that b still has the long value. It checks that boxTexts() holds exactly one message, in the format "Error: Cannot save tag in...", then the path, then ": Path/File access error", then the closing sentence. It also checks that the Artist column follows each file, keeping the old value for b.